The help subcommand's description ("Print this message or the help of the given subcommand(s)") is written out separately in several places, including as a literal in the parser's handling of a bare `help` argument. These copies can drift apart. One shared definition should be the source for every place that prints it, and the output should stay exactly the same.

Today each of two source files has its own `kHelpAbout` constant in an anonymous namespace. The parser, when `top.find_subcommand(args[k])` fails and the argument is "help", ignores that constant. Instead it builds the `ParseOutcome::Help` text from an inline copy of the same sentence, followed by "\n\nUsage: " + `top.name` + " help [COMMAND]...\n". That makes three copies of one sentence that must be edited together, and the parser's copy is the easiest to miss.

I want a single `kHelpAbout` declared once where both files can see it, probably in a header they already share, though I still need to check which one fits. I'll drop both local definitions, since keeping them would shadow or clash with the shared one. The parser will then build its message as `std::string(kHelpAbout)` plus the unchanged usage suffix. I need `std::string` there because `kHelpAbout` is a `const char*` and can't be concatenated directly. The text must not change, so a test should assert the exact message returned for the `help` argument. Ideally the test also checks that it starts with the same about text the other file prints for help.